An answer line longer than the console input buffer must not affect the next answer. Today this is only checked for one length, which says nothing about lines that end right at the buffer's edge. There, the leftover newline or part of the following line may be misread, so a refused overlong line could swallow or corrupt the real answer behind it.

The front end reads an answer line into a fixed buffer. When the line is too long, it drops the rest before the next prompt. The only test feeds one 1500-character tail after a "5", which Ask(0, 3) refuses as out of range. It then reads a blank line and a padded "2". That case never lands the newline at or near the buffer boundary. I suspect the drain logic decides whether the line is finished by whether the buffer ended on a newline. If so, a line that fills the buffer exactly, or is one short of filling it, can either leave a bare newline behind or throw away the next real line.

I want the rule pinned down at boundary lengths, probably around 1024, rather than special-cased. The test should loop over 1022, 1023, 1024 and 2047 plus the old 1500 tail. Each input is "5", then that many 'x', then "\n2\n3\n", and the test expects 2 every time, reporting the length on failure. The 3 catches a drain that overshoots by a line. I keep the original blank-line case so that empty lines are still skipped.